When the bill acceptor reports a fault while it holds a note the module has already been told about, the driver does not account for that note. Examples are a jam, a full or open stacker, a cheat, or a failure. The acceptor no longer holds the note for a stack or return decision. Its booking stays pending instead of being settled, so a later start or the next note may have to deal with it. Such a note should count as lost in the middle of the run, settled right away and left unresolved for the operator, with nothing credited on a guess.

Today the status state only treats the reported item as gone when ReportedItemLeftEscrow says so. The stack path and the return path rely on the same check. A fault status while EscrowReported is set falls outside that logic. The driver keeps the item marked as reported, and the stack or return command may be sent against an acceptor that no longer holds it. Nothing raises the mid-run count that GetMidRunPowerUps exposes. So the module never learns that its pending booking has to be settled.

I want one small check that fires only when an item is reported and IsErrorStatus is true. It should book the item as a mid-run loss through SetMidRunItem, using the place that ItemPlaceOf gives for the status. For a fault status that place should be "unknown", which leaves the booking unresolved rather than crediting. I call it in three spots. The first is the status state, after the existing left-escrow check, which probably clears EscrowReported so the check does not count twice. The second is StackState, before the left-escrow branch, so the stack command is not sent and the driver returns to status polling. The third is the return path, where a fault counts like an item that already left and no return command is sent. This reuses the existing mid-run mechanism instead of adding a separate fault counter, so the module side needs no new query. The header comment on GetMidRunPowerUps should say that fault statuses count too.

A test should hold a note in escrow and have the simulated acceptor raise a fault before the module books it. The booking must then end as unresolved ("3") with no credit and nothing metered. The ICT driver gets the matching treatment, which calls for a case of its own. The module should read the lost count before booking, so that a loss arriving just then still settles.